Replacing the value of a parameter that is quoted as a whole, such as `"opt=old"tail`, only overwrites up to the last quote and keeps whatever follows it, so the kernel reads the new value with that leftover glued on. The value the kernel takes should be exactly the new one.

`replace_value` counts the quotes in the old value. An odd count means a quote opened before the value, because the whole parameter is quoted, and closes inside it. In that case the code ends the replaced span at `b + old.rfind('"')`, so the closing quote and anything after it survive. Any text after that quote is still part of the same token, so `"opt=old"x` becomes `"opt=NEW"x` and the kernel takes `NEWx`. No extra leftover appears when the old value holds extra quote pairs, since `rfind` ends the span at the last quote.

I'll replace the whole value up to `p.end` and add a closing quote after the new text when the count is odd. The new value then closes the quote that was opened earlier, and nothing from the old value remains. The `delta` and `joints_in` calls then run over the full span, so joints in the old value are kept the same way as for an unquoted value. When there is no `=`, the value is empty, so the odd case cannot arise there. Tests should cover `"opt=old"tail` turning into `"opt=new"`, a plain whole-quoted parameter, and an old value with inner quotes.